A handful of lines in the map label rendering code and its tests are longer than the project's line-length limit. Running the formatter rewraps them, and that leaves noisy churn in unrelated reviews. These lines should be brought within the limit so that formatting stays clean, with no change in behaviour.

In the label-clearance test, the sregex_iterator loop header runs past the column limit, and the renderer has several more lines that do the same. Among them are the one-line Corners helper, the door circle string concatenation, the labels push_back, and the kNorthArrowBox initializer. These are purely cosmetic overruns, so I want to wrap each one in the style the formatter already produces: break after the loop condition, put the braced function body on its own lines, and align continuation arguments. In two spots a bare wrap reads worse than a small rewrite. For the cos/sin pair I compute the radian angle once, and in the fallback Place I hoist the repeated left edge into a local x0. Both are equivalent expressions and change nothing numerically.

Because behaviour must stay identical, I need no new test. The existing label tests, including the one I am rewrapping, should pass exactly as they do now, and the generated SVG should stay byte-for-byte the same. After editing I will run the formatter check to confirm that nothing else in these files is still over the limit.